In the import preview sheet, column headers that are too narrow for their titles get clipped or cut without naming the whole title. Cut headers should end in "…" and show the full title as help on hover, just as the records table should, while whole titles show no help. Otherwise users cannot tell which column is which.

The import preview's buildTable creates a plain QTableView, and its horizontal header is the stock QHeaderView. Cut titles there end in the stock ellipsis, but hovering gives no way to read the full name. The records table has the same need. Today it only sets Qt::ElideRight on its header, which adds the ellipsis but still gives no tooltip. So both tables should use one shared ElidedHeaderView from views/kit. That header elides the title and gives the whole title as help only when the title is cut. I prefer this to per-table tooltip handling in each view.

In the preview, the header is installed before setModel. In RecordsTableView, the header goes in first thing in the constructor. The ColumnFitter then moves from the initializer list into the body, after the header, because the fitter probably works on the current header. The separate setTextElideMode call there can then go. Tests should render each header at the default widths. A cut title must end in "…" and give its full text as help. A whole title must give no help. Titles must never be clipped. Data cells follow the same rule, except that cells carrying the journal's own help keep that help.